Loading a picture from a file needs a free function that lives in the file-readers header, so every caller (the UI forms, tests, benchmarks) must include that header and pass the picture in. A user of TPicture should be able to load it directly as a member call, with the same failure and notice behaviour as today.

Today TPicture only offers Assign, and its header comment points callers to a free LoadFromFile(TPicture&, const std::string&) declared beside ReadPictureFile in the file readers. That free function just calls picture.Assign(ReadPictureFile(fileName)), so a failed read throws before Assign and leaves the old graphic and listener untouched. The awkwardness is that callers like PicturePreview and TForm1 include the readers header only for this call. The readers header also includes picture.h just to name TPicture.

I'll declare LoadFromFile as a member on TPicture but define it in the readers' source file, which now includes picture.h. That way picture/ still doesn't depend on the format readers, and the readers header can stop including picture.h. Putting the definition in the picture source file would pull the readers into picture/, which I want to avoid. The contract stays the same: Error on failure with no notice, exactly one notice on success. Every call site moves to picture.LoadFromFile(path) and drops the now-unneeded include. The existing tests for message preservation, one notice per load, and file closing should pin this down unchanged.